The names and layout of a configuration folder's files (ParGen.xml, sdo.xml, bank.bin, bank2.bin and the bin subfolder) are spelled out again and again, in the sheet loader, the slave loader, the CLI commands, the comparison code and the active configuration. If the layout changes or a name has a typo, these places drift apart. Folder paths and file names should have one single source.

Right now loadSheetData builds its ParGen and sdo paths by calling joinPath with literal file names. It also names the two banks with the literals "bank.bin" and "bank2.bin", and the slave loader, compare, compile and import commands do the same. I'll move the folder layout into one ConfigurationFolder type. Its accessors parGen() and sdo() give the full paths, and its static names kParGenName, kSdoName, kBank1Name and kBank2Name cover the places that need only a bare file name, like the bank labels here and compare's kParGen/kSdo. Another option would be a shared header of string constants. That would still leave every caller doing its own joinPath, and callers would still decide things like whether banks live under "bin". So an object that owns the paths fits better.

In the sheet loader I also replace the separate in/out copies with the whole map, assigning d.map = map. That means SheetData and its users need a look, since anything reading d.in or d.out has to change. One edge case is ActiveConfiguration: it relies on an empty folder giving empty paths, never "/ParGen.xml". The new type must keep that behaviour. Tests should check that parGen() and sdo() resolve to the same paths as before, that the bank labels in the sheet are still bank.bin and bank2.bin, and that an empty folder still yields empty paths.